When a peer sends the next line as soon as the previous one is read, the receive handler sometimes isn't called for the new line until even more data arrives, and the exchange stalls. Every line that arrives while the handler is running should still be announced promptly.

In receiveLoop, on EvRxChar I take bytesWaiting as before, run OnReceive on the owning thread through send, then take bytesWaiting again as after. If before is positive and after is at least before, I assume the handler read nothing and set quiet to before, so those bytes aren't announced again until more arrive. That guess breaks when the handler reads a whole line and the peer answers with a same-length line while the handler is still running. The count looks unchanged, so the new line sits unannounced. The byte count can't tell "nothing read" apart from "read and refilled".

I'll count what was actually taken instead. Read adds each successful n to an atomic bytesRead_ that the receive thread can see. The loop snapshots it before send, and if the counter hasn't moved, it sets quiet to the announced count. Otherwise it sets quiet to -1, so whatever is waiting gets announced at once. The rule stays the same for a handler that reads nothing. ReadByte probably goes through Read, but that still needs a check. The test sends 300 identical lines, each one only after the previous line has been counted, and each must be announced within 2000 ms.